The test sources no longer match what the project's code formatter produces. Using-declarations are out of order, long expressions wrap at the old width, and macro continuation backslashes sit in the wrong column. The code should be made formatter-clean so format checks pass and real diffs stay readable.

In this decode-types test file, the using-declarations list GseLib::DecodeTypeRegistry after DecodeTypeRow and DecodeTypeTable, which is not alphabetical order. The EXPECT_EQ that compares the clash strings from decodeTypeClashes wraps at the old line width. The sibling files have the same kind of drift: macro continuation backslashes sit in a narrower column, and nested ternaries and long calls are broken in ways the formatter would not choose. The cause is probably a changed formatter configuration, likely a wider column limit and sorted using-declarations, that nobody has applied to the tests yet.

I will reformat with the tool and not edit by hand, so the output is whatever it emits, even where the new break looks odd, such as splitting std::vector< from its template argument. Nothing about behaviour changes. The strings, values and ordering in every expectation stay the same. Only whitespace, line breaks and the order of the using-lines move. The check that matters is that the formatter passes cleanly and that the existing tests still build and pass unchanged.